`pictool convert` is to share a sequence's frames among several threads, so the format drivers will run at the same time inside one process. Today nothing shows that the host layer copes with that. Two drivers reporting I/O errors at once could leave a half-written or mixed-up error record, or let the error list grow past its limit. A progress message could reach the wrong window while another thread registers or drops its own. Concurrent reporting and messaging must behave exactly as they do on a single thread.

The host tests only ever call into `ProcessImageIOError` and `SendProgress` from one thread. `KeepsTheNewestReportsInOrder` checks the ring's bound and ordering, and `DeliversToTheRegisteredWindow` checks routing by window key. Both the error ring and the window registry are process-wide shared state. Once the convert command spreads frames over threads, every driver instance writes into that state together. I still need to check whether the reporting path and the register/unregister/send path take a lock around the whole record or lookup. If they do not, they need one. A single lock per structure is simplest. A per-thread ring would break the one ordered list that `BMMGetReportedError` reads back.

For the error ring, I have four threads, each with its own `RecordingDriver` and a `BitmapInfo` named after the thread. Each thread reports 200 times with code 100 plus its index. That is 800 reports, well over the bound, so the count must come out at exactly 256. Every slot must be readable, and each record's file name must match the thread implied by its code. A torn write would show up as a name and code from different threads. I clear the ring before and after so other tests are unaffected.

For messaging, which the existing tests cover only off Windows, four threads each register a window keyed by their own counter, 50 times over. Each time they send 20 progress messages and then unregister. The counts must come out at exactly 1000 per thread. A message that is lost or misrouted would change a count. A callback that lands on a stale registration would too, probably as a crash.